When two tills work on the same rental database server at once, nothing checks that returning and renewing loans stays correct under contention. A loan returned at both tills at the same moment should be returned exactly once and charged at most one fee row. A loan renewed at both tills should reach the renewal limit and never pass it. We want coverage that drives two independent connections against the same loans at the same time and fails if a loan is double-returned, double-charged or over-renewed. Without it, regressions in the store's locking would go unnoticed until they hit real shops.

The store's tests so far exercise returnLoan and renewLoan from a single connection, so they only prove sequential behaviour. At a real counter two tills share one server, and each operation is probably a read-check-write: read whether the loan is open or how many renewals it has, then update it and, for a return, insert a row into 租金收入. If the store's guard is weaker than it should be, two connections can both see an open loan, and we get two returns and two fee rows, or a 续借 count above the limit. I want a test that would catch that.

The test only makes sense against a server. With a file database there is one writer at a time, so there is no race to provoke. I gate it on TestFixture::onServer() and skip otherwise. Each thread opens its own Database through openServer with m_fx->serverConnection(), because sharing the fixture's connection across threads would serialize the work, or break it, and prove nothing. I set up 15 loans to return, which start with no renewal count, and 15 to renew, which start at 1. Both tills loop over the same loans in the same order. That order gives the most overlap. For each renew loan, a till attempts as many renewals as the limit of 3 allows, so the two tills together over-ask on purpose.

Exceptions inside a thread must not escape, because that would terminate the test binary. I catch std::exception per till, keep the message, and compare it to an empty string after the join, so a deadlock error or a failed connection shows up as readable text. Rules come from RentalRules::from(Settings::current()), taken once before the threads start.

The assertions pin down the invariants rather than which till won. The return successes across both tills must total exactly the number of loans. The renewal successes must total Loans × (MaxRenewals − 1), because each loan starts at 1. Every renew loan must end with 续借 equal to the limit. 租金收入 must have no duplicate 租借单序号, and no more rows than loans, since some returns may carry no fee. The test needs the thread header plus the Settings and RentalRules headers.